Odd-width lines and polylines on the simulator canvas don't land on whole pixels. They spill half a pixel past the ends and blend partially into neighbouring pixels. A line should cover exactly the pixels from its first point up to, but not including, its last point, in every direction. That coverage should match the Windows backend, so drawings look the same on both.

Today `DrawPolyline` in the cairo canvas adds `PenOffset(width)`, which is 0.5 for odd widths, to both x and y of every point. That centres a thin pen across the line correctly. But it also moves the ends half a pixel along the line, so a horizontal line from x=2 to x=12 starts and stops mid-pixel. Pixels 2 and 12 end up partially covered and antialiased instead of one being solid and the other empty. An upward vertical line has the same flaw, mirrored. A single uniform offset can't fix this, because the right shift along the line depends on its direction. So I'm moving the point mapping into a shared `PenPath` helper in `platform/common/pen_path.h` and having cairo stroke its points.

The win32 canvas will take its points from the same helper, so both backends agree. I'll drop the local `PenOffset`. The end-cap style in `Stroke` probably matters for exact ends and still needs a look. The test should draw a width-1 horizontal line from {2,5} to {12,5}. It should pin that x 2 through 11 are solid, while x 1, x 12 and the rows just above and below stay empty. It should also draw a width-3 line upwards from {8,15} to {8,10}. It should check that columns 7 and 9 are filled for rows 11 through 15, and that rows 10 and 16 and columns 6 and 10 stay clear.